The device controller receives its desktop behaviour as a separate bundle of callbacks, apart from the hooks object the editor already uses for its dialogs. Tests therefore build two parallel fakes. The transfer windows, run notices, device errors, configuration messages and the beep should all go through the editor's single hooks object. That way one test subclass can answer every desktop interaction headlessly.

Today the DeviceController takes a DeviceUi value. DeviceUi::desktop() fills that value with lambdas: it shows the transfer and all-lights windows application-modal without blocking, shows NoticeBox notices, shows a critical QMessageBox for errors, runs a plain boxed configuration message, and calls QApplication::beep(). EditorHooks separately covers the file dialogs, message boxes and the report. I want EditorHooks to absorb the device side as virtual methods, so the controller takes EditorHooks& and the test's ShownUi simply derives from it. A single showDeviceWindow(QDialog&) covers both window types, since both are shown the same way. The fake tells them apart with qobject_cast. The beep probably comes from the DesktopHooks base, which EditorHooks now inherits, and that base probably owns the virtual destructor too.

NoticeBox::showNotice and ReportDialog now appear to take the hooks as well, so their own beeps or prints route through the same object. Both still need checking. The ReportDialog::showReport entry point still needs a look. Tests should pin down that notices, errors, configuration refusals and beeps land in the fake, and that the all-lights window is not counted as a transfer window.